Several benchmark sources each carry their own private copy of the same helpers. One is a median function, repeated under names like MedianaEleitores and MedianaApuracao. Another is a small routine that reads a single text value from a PRAGMA. A third is the block that creates two test positions with their candidates. These copies can drift apart, and each new benchmark is tempted to paste them again. The benchmarks should share one definition of each helper from the common bench support code, with no change to what they measure or print.

The voter benchmark defines MedianaEleitores and PragmaTexto in its anonymous namespace. The tally benchmark has MedianaApuracao. A third benchmark has a plain Mediana. The window benchmark builds its two cargos and their candidates numbered 10 to 19 inline. All the median copies are identical: they sort, take the middle value for an odd count, and average the two middle values for an even count. The shared support header already has Percentil and ValorDoMeio, but ValorDoMeio takes the upper middle. So I can't swap it in without changing the printed numbers. I need to add a true Mediana next to it, with the even-count averaging kept exactly.

For the voter file, I remove both local helpers and include bench/apoio_bench.h. I also change the include to bench/registro.h so the paths are consistent. The PRAGMA reads then call Pragma, which I expect the support code to already provide with the same behaviour: prepare, step once, return the first column as UTF-8, and return an empty string otherwise. That still needs a check before I rely on it. The local ExecOuFalha stays, because it takes a std::string.

The tally file has a local Exec(sqlite3*, const char*). That collides with the Exec declared in the support header once the header is included. So I rename the local one to ExecApuracao and keep its behaviour of throwing with the engine's message. For CriarCargos, the header only gets a forward declaration of TDtm, and the .cpp includes core/udat.h. A test, or simply a run, should confirm that every printed metric keeps its name and format. It should also confirm that Mediana of an even-sized vector returns the mean of the two middle values, not the upper one.